The goods count report (per partner or per operator, against goods, with in and back quantities and amounts side by side) is slow for the short periods it is usually run over. It reads the lines' own copy of their bill's head across all years and sums per kind before setting the kinds side by side, even though the result is sorted by partner and goods anyway. It should answer quickly for a short period and give the same figures as now: only audited bills, the same filters, and goods names joined only when a goods box is filled.

Today `openGoodsCount` builds an inner query per kind. It selects `billtype as k`, the group column (`"user"` or `custname`) and `goodscode`, sums `"number"` and `"money"` from `lineSource(filter)`, keeps only the two kinds and audited rows through `ReportLines::audited()`, and groups by kind, group and goods. An outer query then folds the two kinds into xqty, xamt, tqty and tamt with `case when k = ?`. `lineSource` serves only the lines, renamed under the heads' column names from their copies (`btype`, `bdate`, `bcust`, `bdepot`, `buser`). That layout suits the yearly sums in `open`, which follow an index on kind and goods or kind and partner. It does not suit this report.

The cause is the access path. The goods count report is grouped and ordered by partner (or operator) and goods, so an index in kind order does nothing for it: the rows are sorted again whatever order they arrive in. What helps is touching fewer rows. For a short period the quickest route is to find the heads of that period by date in `tBill` and reach their lines by bill number in `tBillDetail`, rather than walking the line table's copies.

So I want `lineSource` to offer two shapes under the same column names. The current lines-only shape stays for `open`. A new shape joins `tBill b` to `tBillDetail d` on `billcode`, taking `billtype`, `adddate`, `custname`, `depotname`, `"user"` and `"check"` from the head and `goodscode`, `"number"` and `"money"` from the line. Because the names match, `lineConditions` can run over either one unchanged. The goods join and its two columns are the same in both, so I build them once. One gap needs a look: the head shape carries no `billcode`, so I must make sure `lineConditions` does not refer to it when `depotAndSpec` is false. The enum goes next to the declaration in the header. The call in `open` passes the lines-only shape explicitly, so that query is not affected.

In `openGoodsCount` I drop the per-kind inner query. The conditional sums now test `billtype = ?` straight on `"number"` and `"money"`, and the audit filter becomes `"check" <> 0` on the head. The totals are the same, since summing the case expressions per line gives what summing per kind and then picking gives. The placeholder order comes out unchanged: the select list holds in, in, back, back, then in and back for qty and again for amt, and after that the `billtype in (?, ?)` pair. The existing ten-entry parameter list therefore still fits. With `ReportLines::audited()` no longer used here, the `ReportLines.h` include can probably go, but only once I confirm nothing else in the file needs it.

There are edge cases. A partner or goods with only back rows must still appear, with zero in-quantities and negative net figures. That holds as long as `numberSum` turns empty sums into zero, which is worth checking. Grouping by the head's `custname` or `"user"` instead of the lines' copies gives different results only if those copies have drifted from their heads. I accept that and may note it. The date bounds now apply to `b.adddate`, which is what makes the head index useful.

A test should compare the new output with known figures for both groupings (partner and operator). It should use in and back bills for the same goods, include an unaudited bill that must be left out, and check a date range that cuts off bills at both ends. It should cover a goods name filter that forces the goods join, and a partner with only back rows. It should also check that `open` returns the same sums as before.